The slow-viewer throttle for trace lines lives inside the Win32 transport only. Fake transports used in tests and benchmarks never exercise it, so its behaviour is unverified off Windows. The throttling decision should sit in the trace core and apply to any transport.

Right now Win32TraceTransport::Deliver does everything itself. It asks its own TraceThrottle member whether it may send, finds the viewer window, and calls SendMessageTimeoutA. It then feeds the throttle the elapsed ticks and whether the failure was ERROR_TIMEOUT. Deliver returns void, so TraceOut cannot learn what happened. I want Deliver to report the outcome as no viewer, answered or timed out. The transport will also expose a tick source. Then TraceOut can own one throttle and reset it whenever SetTraceTransport installs a new transport. A closed viewer or a failed allocation must not count against the throttle, so the core skips Sent for those cases.

Every fake transport has to change to the new signature. That includes this address-sanitizer reading transport, which now reports Answered. A default tick of zero keeps the simple fakes working. Tests should pin down that a slow timed-out send suppresses later lines, and that a missing viewer does not.